The check list tells its observer about appends, removals and clears only after they have already happened. Qt models must announce row changes to their views beforehand. Because of that, the table model keeps its own row count and guards data() against rows the list has already dropped. The list should announce each structural change both before and after it, so the model can follow Qt's protocol directly.

Today Append, AppendAll, Remove and Clear in CheckList mutate entries_ first and only then call EntriesAppended, EntryRemoved or ListCleared. The model on the Qt side has to call beginInsertRows, beginRemoveRows or beginResetModel before the data changes. So it keeps a shadow rows_ count, and data() carries a second bounds check for a view that asks about a row in between. I want the list itself to call the observer twice for each of these changes: once before touching entries_, while it still reads as before, and once after. Field changes can stay after-only. Calling the "before" hook ahead of the Remove bounds check would be wrong, so it goes after the throw. AppendAll already returns early when empty, which means the model's begin never sees a count of zero. Append's count is 1.

Every observer has to implement the new pure virtuals, including the test recorders. The model can then drop rows_ and read list_.Count() directly. A test should check that the before-call sees the old Count and the after-call sees the new one, and that the calls come in pairs.